When a character is opened or saved, changed, and then undone back to exactly what the file holds, the program still treats it as changed. The title, the close and quit prompts, and the "character in progress" check then ask to save something that matches the file. Undoing back to the filed state should count as unchanged.

Today changedSinceFiled compares only the counters changes_ and savedChanges_, and characterInProgress uses the same comparison. An undo or redo moves changes_ away from savedChanges_ even when the steps land back on what was last saved or opened, so any counter-only test calls the character dirty. I keep the counter as a quick first check, since equal counters still mean unchanged. When they differ, I also compare a snapshot of the character's steps, taken in characterSaved, against the current steps. The snapshot is each JournalStep's lines from journal::characterStart to the end, plus a marker line for opened steps carrying the verdict, because an opened step and a rolled one may read alike.

There are two edge cases. First, a character that has no file (freshly rolled, or after a reset) can happen to consist of the same steps as the filed one. Without a documentPath_, any change counts, so I only trust the snapshot when there is a file. Second, a character of no steps yields an empty list, and every empty character would look alike. For that case I put the counter into the list. characterInProgress should call changedSinceFiled so both answer the same way. A test should open or save a file, make a step, undo it and expect unchanged. It should also roll a new identical character and expect changed.